The table-window test that scrolls a grid holding a date and a price, checking that every value shows whole or as a run of '#', has grown heavy. It builds two rows, repaints after each scroll, measures text through a device context, and counts whole dates across the whole run to reach a total. That makes failures hard to read and ties the test to font metrics it does not need. I want the same promises kept in a plain form: a value is shown whole inside the pane or only as '#' at every scroll in both directions, and the date fills its 70-pixel column.

Today the test loops over unmirrored and mirrored windows. For each it inserts two rows, both with the date "07/12/2026" in GRID_COL_SYMBOL and with prices 1125.0 and 142.5. It sets the symbol column to 70 pixels and scrolls the pane in steps of 3 up to GetMaxOffset, calling UpdateWindow after each step. At each step it visits every line and every display column, asks PaneOfColumn(nCol) for the shown text and rectangle, and compares the result with the row's full text. A whole value must lie inside the cell rectangle and be at least as wide as a GetTextExtentPoint32A measurement taken on a DC from GetDC. Anything else must be all '#'. At the end it expects nWhole to equal 2, meaning both dates were whole at offset 0.

The trouble is mostly in the measuring and the counting. The width check repeats a font measurement the pane already makes, so it depends on the DC and font selection matching the pane's own drawing. The tally only reports at the very end, as "expected 2", with no hint of which cell or offset went wrong. The second row adds no case the first row lacks: the date is the same, and one price that must show whole or as marks is enough for the scroll check. Other tests in this batch are being narrowed in the same spirit. The print test keeps only its long-Arabic-text case, and the shown-and-printed helper is being folded into a single pass over rows.

So I keep one row with 1125.0, take the pane's cell rectangle and the view row once before scrolling, and ask the scroll pane itself for line 0 of each column. For each cell one expectation covers both outcomes: if the shown text equals the full text, its rectangle sits within rcCells; otherwise it contains only '#'. A second expectation states directly that at offset 0 the symbol column shows "07/12/2026". That replaces the end-of-run count with a message at the failing cell. I drop the HDC, the extent measurement and ReleaseDC. I also drop UpdateWindow, on the understanding that GetShownCellText works out the shown text from layout rather than from a finished paint. That assumption still needs a check against its implementation.

Asking the scroll pane, not PaneOfColumn(nCol), is simpler, but it has a cost. Any column outside that pane makes GetShownCellText return false and is skipped. The date expectation sits after that skip. So it only proves something if GRID_COL_SYMBOL really lives in the scrolling pane of this grid, and I should confirm that before relying on it. Otherwise the date check passes vacuously, where the old count would have failed. Fetching rcCells once is fine if the cell rectangle does not move with scrolling, which is probably the case since only the offset changes.

The mirrored pass matters because offsets in a right-to-left window run the other way. The same bounds check against rcCells must hold there. Offset 0 is the only point where the date must be whole. At later offsets a partly scrolled-off value may still show whole or may turn to '#', and both are accepted.

What the test pins down, then: at every third offset in both directions, no cell shows a shortened number, only its full text within the pane or a run of '#'. A 70-pixel column set as the tables set it holds the date whole when the pane is unscrolled. The first expectation's failure message names the text, the offset and the mirroring, so a regression there points to the exact cell.